Chunk bodies are packed and compressed one at a time. Short bodies have little context for the compressor, so the database grows larger than it needs to. Bodies should be compressible with shared, trained dictionaries that are kept in the database itself, so any reader can unpack them. Databases written before this must still open and read without changes.

The schema is at version 3 today. ensure_schema runs the steps in a chain: create version 1, upgrade to 2, then upgrade_to_3. upgrade_to_3 reads every chunk body and fills chunk_fts from the text that unpack_chunk_body returns. Bodies are now to be compressed against zstd dictionaries. The Database object will own a TextDictionaries instance, so unpack_chunk_body needs it to decode a body that names a dictionary. That gives me two changes here. First, the unpack call inside upgrade_to_3 has to pass db.text_dictionaries(). Second, the database needs somewhere to keep the dictionaries, so I add a version-4 step. It creates a text_dictionaries table with an integer id and a NOT NULL dictionary blob, sets user_version to 4, and runs when the version is 3 or lower. The schema header's kSchemaVersion becomes 4.

I won't re-pack the existing bodies in the upgrade. They stay as they are, and the unpack path probably still reads the old format without a dictionary. That keeps the migration cheap.

One ordering problem needs care. upgrade_to_3 runs before the text_dictionaries table exists. It must only decode bodies that use no dictionary, and TextDictionaries must not try to query that table at that point. I still need to check whether it loads lazily.

Tests should cover three things: a version-3 database upgrades to 4 with its bodies still readable, a fresh database ends up at version 4, and a version-1 database goes through all the steps.